When a database fails to open, the error box often names the file twice, because the underlying failure message usually includes the path already and we put it in front again. Show the path only once, but keep naming it when the reason leaves it out.

ReportOpenFailure builds its message from globals().DbPath and the exception text from failure.what(). Today it branches only on whether the path is empty. With a path, it always wraps it in the quoted prefix before the reason. Many failure reasons probably already embed the file path, so the user reads the same path twice. The simplest fix keeps both existing message forms and widens the condition for the plain prefix. If the path is empty, or if reason already contains the path, I use "无法打开数据库：" followed by the reason. Otherwise the quoted-path form stays. I don't want to parse or rewrite the reason text, because its wording comes from many sources.

This is a plain substring check against DbPath. A reason that quotes the path in a different form, such as with other separators or normalised, still gets the prefix. That is a harmless duplicate and no worse than today. I'll add a short comment on why the check exists. A test with scripted services should cover three cases: a reason that contains the path gives the plain prefix with no second copy, a reason without it gets the quoted path, and an empty DbPath stays plain.